Two problems in find and replace. First, when a regular expression can match the empty string, running Find again from the current selection can land on the same empty match at the search start, so repeated searches never move on. Second, Replace All always records an undo step, even when it replaces nothing (no matches, every prompt answered No, or cancelled before the first Yes). That leaves an empty entry the user has to undo for no effect. Repeated finds should always advance, and a replace run that changes nothing should leave the undo history untouched.

Today `Search` sets up the regex and passes the engine a `TMatchFilter` only when whole-word matching is on. `Find` calls `Search` directly from the selection: the end when searching forward, the start when searching backward. If the pattern matches empty text right at that point, the same zero-length match comes back each time and the caret never moves. `SearchNext` already guards against this for its own case. It loops, and when the match is empty and sits exactly at `previousEnd`, it restarts from `match->start + 1` and calls `Search` again.

That loop has weaknesses. Each retry runs `SetPattern` again. Jumping to `start + 1` also gives up on that start position completely. Since the engine already consults a filter for each candidate, it can probably still find a non-empty match at the same position if the empty one is rejected there. I would rather not copy the loop into `Find`. Instead I'll add a private `SearchWith` that takes an extra `TMatchFilter` and combines it with the whole-word check in one filter: both must accept, and an unset extra filter counts as accepting. `Search` becomes `SearchWith` with an empty filter. `SearchNext` rejects a match that is empty and sits at `previousEnd`. `Find` rejects one that is empty and sits at `from`, in either direction. The explicit end-of-text check in the loop goes away. The engine is getting the rule that a forward search starting at the text end finds nothing, while an empty match at the end is reachable from earlier positions. I'll update the header comment on `Find` to describe the new behaviour.

For undo, `ReplaceAll` builds `UndoGroup group(pad, ucOwnerEdit)` at the top of its block, so a group always opens and closes. I'll hold it in a `std::optional<UndoGroup>` and create it just before the first `ReplaceSelection`, when the answer is `raYes`. A `raNo` answer or `raCancel` before any Yes leaves it empty, and no step is recorded. The group still closes at the end of the same block, after the `PaintLock`, because it is declared first. That ordering matches the current code. Once opened, it covers every later replacement, so a run with replacements stays one undo step.

Edge cases to watch. A non-empty match that starts at `from` must still be accepted, since the filter only rejects zero-length matches. With whole word on, the extra filter must not loosen the whole-word test. A backward `Find` from an empty selection at a spot where the pattern matches empty must move past it. `ReplaceAll` uses `previousEnd` the same way as before, through `SearchNext`.

Tests should cover these cases. Repeated `Find` with a pattern like `x*` advances instead of sticking. `SearchNext` skips only the empty match at `previousEnd` and can still return a non-empty match starting at that same spot. Whole word combined with the new rule still filters correctly. A `ReplaceAll` with no matches, or with every prompt answered No, leaves the undo log unchanged. A run with several replacements undoes in one step.